The benchmark's two case runners, the scan-report case and the ordinary one, each declare their own copy of the static argc/argv they pass to QApplication. This happens while the background-load threshold is being moved into one shared definition, so both report documents open through the same rule. I want the benchmark to build every case's application from a single command line as well, so the cases cannot drift apart.

Right now RunScanCase and RunCase each declare a static argc of 1, a static name buffer holding "project_bench", and a null-terminated argv, then build a QApplication from them. The two copies are identical. QApplication keeps a reference to argc and the argv pointer for its whole life, so both have to outlive the app. That is why they are function-local statics and not locals. Elsewhere the 8 MiB kBackgroundLoadFrom constant is being pulled out of two source files into one inline constexpr in a shared header. I want the benchmark to follow the same idea and have one source for its command line.

I'll add two small accessors before RunUntil. BenchArgc returns a reference to a static int, and BenchArgv returns a static char* array whose name buffer is writable, because QApplication may rewrite argv. Returning an int& matters because QApplication takes argc by non-const reference; a returned copy could not bind to it. Only one case runs per child process, so the two cases never share the statics while both are alive. Sharing them is still fine, because QApplication only removes Qt's own arguments and there are none here. A run of both the scan case and the ordinary case should still start up and report the same way.